The generation-admission code still puts "launcher" in the names of its admission type and its helper functions. Examples are LauncherGenerationAdmission and relaunch_selected_launcher_generation. The module is already about launcher generations, so the prefix is redundant and makes call sites long. Shorter, consistent names are wanted, with behaviour left unchanged.

The owner road takes the result of owner_admission. If the kind is not serve, it releases the lock so the other generation can take it. A supervised result ends with OwnerSupervised. Any other non-serve result relaunches the selected generation and ends with OwnerRelaunch. In this file the code spells the type as life::LauncherGenerationAdmission and calls life::relaunch_selected_launcher_generation. Those names are being renamed in the life header and its implementation, alongside select_owner_generation, admit_selected_generation, verify_running_generation and the self-update pointer services. So this call site has to follow, or it stops compiling.

This is a pure rename. I won't add aliases for the old names, because a parallel spelling would keep the old noise alive. The shorter call also fits on one line, so the formatter rewraps it. The control flow, the lock release and the error values stay exactly as they are. The admission tests compare outcome strings, and those should pass unchanged. Any other caller across the project still needs a check for the old names.